With PassiveFallback enabled, the FTP client currently falls back to passive mode only in the cases it already handles. There is a second way an active-mode transfer can fail: the server accepts PORT with 200 and then answers the transfer command itself (for example LIST) with 425 "Can't open data connection". Today that 425 probably ends the request as a failure. It should instead cause the client to send PASV, run the same command again over the passive data connection, fire OnPassiveFallback once, and complete the listing normally.

The existing PassiveFallback tests cover an active attempt that fails and then moves to passive. They also cover a request where passive fails too, in which case the passive error is what gets reported. What I still need to check in the transfer code is how a 425 reply to the transfer command is handled when it arrives after PORT has already been accepted. My guess is that the fallback decision is tied to the PORT step, or to the client failing to accept a connection. In that case a 425 that comes after 200 is treated as an ordinary transfer error, and Dir() returns false.

The fix belongs in the path that reads the preliminary reply to the transfer command. If the reply is 425, PassiveFallback is on, and the client is still in active mode for this request, it should close the listening socket it set up for PORT. Then it sends PASV, connects to the advertised address, reissues the same command, and raises OnPassiveFallback. I prefer reusing the existing passive setup to writing a separate retry loop, so the passive-failure reporting the earlier test checks keeps working. The retry must happen only once per request. If the passive attempt also returns 425, that error should be reported instead of triggering another fallback. A 425 with PassiveFallback off should still fail the way it does now.

The test needs exact control over the server's replies, so I'll use the scripted peer from peers/ScriptedPeer.h instead of the standard FTP servers. One scripted peer acts as the data side and sends "listed\r\n" before closing. The control script walks through login, accepts a PORT for 127,0,0,1 with any port numbers through the CRLF, replies 425 to LIST, expects PASV, and points the 227 reply at the data peer's port. It then expects LIST again and sends 150, waits, and sends 226. The pause before 226 lets the data transfer finish before the final reply arrives.

The test should check several things: Dir() succeeds, exactly one ftpDirAsync done event is reported with code 0, the local file contains exactly the data peer's bytes, the fallback fires exactly once, and control.Failure() is empty, which proves the client sent the exact command sequence expected.